The mirror sends measurement points to the server more often than needed, and sometimes wrongly. When a measurement ends, every segment is dropped and sent again, so the server's point storage is rewritten even though nothing changed. A segment that started over and is already as long as, or longer than, what was sent is mistaken for growth, and only its tail is appended on top of stale points. A send can also pick up points measured after the count it was planned from. Each point should reach the server exactly once, and a restarted segment should always be replaced whole.

Today planPoints takes the local counts, the counts already sent and a resendAll flag, which send sets when the row has ended and the marks are not yet final. That flag yields a step for segment 0 that drops first, so every ended measurement goes over twice. Apart from that, the plan only compares counts. A shorter count or a gap, where the two figures in a count disagree, leads to a drop and a full resend. A longer count is taken as growth from the old mark, even when the segment really started over and passed the mark. That case is even pinned in the test as "growth until the end sends it whole", which is exactly the stale-points problem.

Counts alone cannot tell a restart from growth, so I am adding the first point's time to each segment's count. If the sent first time is known and differs from the local one, the segment started over and must be dropped and sent from 0. That covers the "past the mark" case and the "same count" case, which the plan today reads as in step. If the sent first time is not known, for example because this program did not send it, I fall back to treating a longer count as growth rather than resending everything. I fill the sent side from what this program remembers having sent, in sentCounts, because the marks alone do not hold that time.

Each step also gets an upTo bound equal to the local count, and local_.points reads only up to it. Otherwise points that arrive between counting and reading would go out beyond the mark and be sent again next round. A dropped, emptied segment gets upTo 0. Once resendAll is gone, the "ended" cases go too, and the empty case is simply "nothing at all". send loses its ended/isFinal logic, and server_.points now takes the segment.

The table test should pin each case: in step, first send with bounds, growth with a known or unknown first time, restart when shorter, longer or the same length, a gap, and an emptied segment. At the server level, the sweep test should check that the point tables only ever saw inserts, with no updates or deletes, after waiting for the statistics to show up.